Reading a byte-string attribute with XMLAttrA always decodes the value to UTF-16 and then encodes it back to UTF-8. That is wasted work, because most attribute values are plain ASCII with no entity references. We want such values returned straight from the raw bytes. Every value must still come out exactly as before.

The topic-reading file keeps a private IsPlainASCII in its anonymous namespace. It scans bytes block by block with the xml::bytescan helpers, rejecting anything non-ASCII or any '&', and checks the leftover tail with std::all_of. Meanwhile XMLAttrA in the shared XML helpers calls XMLAttr(...).toUtf8(), so every attribute goes through QString. I want XMLAttrA to reuse that same test on the attribute's raw bytes. So the function moves into the shared helper file, with a declaration in its header (which now needs QByteArrayView). The byte-scan and algorithm includes move along with it. The topic file then uses the shared version and drops its own copy. The alternative is a second copy next to XMLAttrA, but that would let the two drift apart.

The fast path applies only when the attribute has no changed value (changedValue < 0), the raw value is non-empty, and the bytes are plain ASCII. In every other case the code falls back to attributeValue(index).toUtf8(). An attribute that is missing still returns an empty QByteArray. Tests should cover a plain value, a value with an entity, a value with non-ASCII UTF-8, an empty value, and a missing attribute. Each should give the same bytes as the old path.